While a ship is being placed, its placement hints over the boards are painted straight onto the window, and the overlay is drawn again on every frame, even when neither the board nor the ship has changed. That wastes work on each repaint and ties how costly the hints are to how often frames come. The hints should be drawn once, kept, and simply shown again until what they depend on changes. Repaints should also cover a few sensible regions rather than many small overlapping ones.

Today the Canvas only ever draws into the window. Its projection maps window pixels, origin top-left and y downwards, and clip limits drawing through a scissor built from pixelRect. Whatever the window wants kept, such as the hint overlay, has to be redrawn there. I want the Canvas to own an off-window layer through Offscreen. beginLayer binds it over the whole pixels of a box, using floor for the left and top edges and ceil for the right and bottom. It loads a projection that puts every coordinate on the same layer pixel it would reach on the window, and it sets blending so colour and coverage build up to be laid over the window in one pass. It returns false when no layer can be made, so the caller just draws on the window as before. layerPart clears part of the layer to transparent and clips drawing to that part. endLayer restores the viewport and the saved windowClip. showLayer composites the layer within the current clip.

The tricky parts are the scissor and the clip. Inside the layer, glScissor needs layer-relative coordinates with y flipped against layerY plus layerH, clamped to the layer and never given a negative size. That is why it gets its own layerScissor instead of reusing scissor. The clip in force before the layer has to be saved and given back. endLayer has to do nothing when no layer is open.

The window will hold a HintLayer and record the record board's serial and revision plus the ship the hints were made for, so it only redraws them when those change. For the damage it reports, a free merged function cuts the boxes to a bound, drops empty ones, joins overlapping ones until none overlap, and collapses more than eight into one. Tests should pin merged on those cases. They should also check that a layer pixel lines up with its window pixel at fractional box edges.